The application sets its desktop file name only when the LUMERA_APP_ID macro happens to be defined at build time. When it is not, the desktop cannot match the window to its menu entry and icon. The application also reports no version. Both should always be set from one shared source of identity.

Today main() calls QGuiApplication::setDesktopFileName only inside an #ifdef LUMERA_APP_ID block, with the id passed as a string-literal macro. If a build target omits that define, the call silently disappears. Nothing fails, but window-to-menu-entry matching quietly breaks. QCoreApplication::setApplicationVersion is never called, so anything asking Qt for the version, such as an about box or --version handling, probably gets an empty string. I'd rather read both values from a single identity header with plain constants, desktopFileName and version. That keeps the call unconditional and gives other code one place to read them from. Keeping the macro and adding a second VERSION macro would leave the same silent-omission risk.

Since the constants are plain char data, I wrap them with QString::fromLatin1, which assumes they stay ASCII. Both calls still run after the QApplication is constructed and before Form1 is built, so anything in the form that reads the version sees it. The build probably still defines LUMERA_APP_ID somewhere, and that needs a look so the header and the .desktop file agree. A test should check that the desktop file name and application version are non-empty and match the identity constants.